Photos straight from a camera often store their pixels sideways or upside down, with an orientation tag saying how to stand them up. Today the imaging layer ignores that tag. Such a photo shows sideways in the grid, opens sideways in the editor, and can end up sideways in the compiled album movie. The album should treat every photo as the camera meant it, for all eight orientations. The grid, the editor, trimming to a slot and the final movie should all show the picture upright at its upright size. No copy we write should carry a leftover tag, and the user's original file must never be modified.

At present the image loader keeps a tagged JPEG at its stored size and stored pixels. The existing ImageTest named ExifOrientationIsIgnored pins this down: a file tagged 6 still reports 60 by 40 and still has red at its stored top-left corner. Every later stage inherits that stored frame. The grid's size text, the thumbnails, the editor view, FitPhotoToSlot and the movie all see the sensor layout instead of the picture the user took. So a portrait shot can land sideways in a landscape slot.

The fix belongs where files are read. Header info, full loads, resized loads and screen loads all need to apply the orientation, and anything saved afterwards must be written upright with no tag. If the tag survived, a viewer would rotate pixels that are already upright. The old test gets replaced by one that checks every way in against a corner-marked picture. The alternative would be to have each caller rotate after loading. That spreads the same eight-case logic across the grid, the editor, trimming and saving, and any one of them could be missed. Doing it once in the imaging layer keeps the callers unchanged.

There are some edge cases. Orientation 1 is a no-op, so an exact-size upright JPEG can still be copied byte for byte. An exact-size JPEG with any other tag cannot be copied, because it would arrive sideways or tagged; it has to be written again upright. Orientations 5 to 8 swap width and height, which matters for the size text and for slot fitting. The user's source file is only ever read. Edits in the editor, and pending quarter turns, work on the upright picture, not the stored one.

Tests need shared helpers that encode a camera JPEG of a given orientation from an upright banded picture, decode it, read back its tag, and report whether the bands are upright. I also want an end-to-end check in the album integration tests. The plan is a generated template with a 300x200 slot and a 200x300 slot. For each of orientations 1 to 8, I trim a 600x400 banded camera photo into both slots with FitPhotoToSlot and compile with CompileMovie. Then I find each trimmed JPEG's bytes inside the movie with std::search, decode that embedded copy, and expect the slot's width and height, no banding problems, and orientation tag 0.

This pins down that nothing between trimming and compiling re-tags or re-lays the image. It needs std::algorithm, the photo_jobs header and the jpeg fixture. The per-stage tests cover the rest: grid size text "400x200" for every orientation, an editor view that is landscape at about 1.5 aspect, and trimming tests that also confirm the source bytes are unchanged.